Desktop notifications still show their "Show" action button in English, even when the program runs in another language. That button should go through the translation system like the other user-facing texts. Translators also need a short note on what the button does.

Today Session::notify builds the Notify call with the action list kDefaultAction and a literal "Show" wrapped in QStringLiteral. Translation tools never pick that label up, so the button stays English whatever the locale. Session is a QObject, but not one whose own tr context I want to depend on here. Other places in this effort already use QCoreApplication::translate with an explicit context, for example "LongJob" and "WindowServices". So I translate under a "DesktopSession" context and add a //: comment so translators know the button brings the job's window back. kDefaultAction stays untranslated because it is the action key the server reports back, not visible text.

The string scanner is being taught to skip the context argument of translate(...). That way "DesktopSession" will not be flagged as a user text while "Show" still counts. A test should check that the notification's action list carries the translated label and that clicking it still brings the job's window back.